Laying out texts over a large picture is slow in the step that records which background colour lies under each pixel. It redoes the same scaling work for every pixel of every row, and often twice. It should be noticeably faster, especially on screens at scale 1, while producing exactly the same colour runs as it does today.

GroundColours walks every row of the picture. For each pixel, the `at` lambda works out the device column as min(image.width() - 1, int(x * s)). The run scan calls it once for the pixel that starts a run and again for every pixel it compares against that start, so the multiply and clamp are paid per pixel per row. That mapping depends only on x, so I compute it once into a column table. If every entry maps to its own index, which happens at scale 1 when the image is wide enough, I read the scan line directly. Otherwise I gather the sampled pixels into one reusable line buffer per row. The run scan then indexes plain memory, and I keep the 0xFFFFFF mask in the comparison so the runs and the `back` test stay the same. The row choice via `iy` is unchanged. I also return early when w or h is not positive, so I never size the vectors from a non-positive width.

GroundInColour is called once per run whose colour is not the background, so the colour-mark bookkeeping in TextPlacement needs reworking as well. Today, switching colour clears alike_ each time. A test should check that the runs and colours reported match the old per-pixel sampling at scale 1 and at a fractional scale, and when the image is narrower than the picture.